The player pane's control bar (play/pause, stop, mute and the other buttons) takes its icons straight from the style, and they are drawn for a light background. Under a dark colour scheme, whether the desktop's own or one chosen with the ColorScheme setting, those icons are dark on dark and hard to see. They also do not update when the palette changes while the viewer is running. The bar's icons should stay readable against whatever palette is in effect, and should follow a palette change without a restart.

Today every button in PlayerPane::buildControlBar gets its icon from style()->standardIcon. showMuted and refreshControls do the same when they swap the mute and play/pause pictures. Nothing looks at the palette, so a dark scheme, which the application now sets up at start from the desktop or from the ColorScheme setting, leaves low-contrast icons. Nothing redraws them afterwards either: an icon set once on stop, for example, keeps its colours for good. Skinned palettes probably hit the same problem.

I'll route every standard-icon lookup in this file through ReadableStandardIcon from widgets/readable_icon.h, passing the pane so it can read the pane's palette. Recolouring inside each button would scatter the logic, and swapping the style would touch far more than this bar, so a shared helper is the smaller choice. To follow palette changes I'll override changeEvent (declared protected in the header), call QFrame's version first, and act only on QEvent::PaletteChange. showMuted and refreshControls already rebuild the mute and play/pause icons, so calling them covers both, with isMuted() giving the current mute state. The stop icon is set only once at construction, so it needs its own reset. The other buttons made by the lambda in buildControlBar are not refreshed here, and they still need a look. A palette change can arrive during construction, before the bar exists, so I return early while m_mute is null. refreshControls also resets enabled states, and that should do no harm. The signal blocker in showMuted keeps the mute toggle from re-emitting.

A test should set a dark palette on the pane and check that the play/pause, stop and mute icons are different from the plain style icons. It should then flip back to light and check that they change again. It should also check that a palette change before the bar is built does not crash.